Switching between window and full screen with Alt+Enter while the game is paused leaves a black picture instead of the paused game. The paused scene should reappear unchanged after each switch, in both directions, so the player is not left staring at an empty screen.

While paused, the play screen probably stops redrawing, since nothing moves, and relies on what is already in the frame buffer. A display mode switch likely throws that picture away or clears it, and nothing draws the paused scene again, so the screen goes black until the pause ends. I would rather make the paused screen draw its scene again after a mode change, or redraw every frame while paused, than keep a saved copy of the old picture, because the scene is already there to be drawn and a copy could go stale.

The existing SpacePausesTheFrame test in PlayKeys is the natural place to pin this down. I pause with a Space tap, run one frame and keep that frame's hash. Then I press Enter through scriptPress with its second argument true, probably meaning Alt held, and do it twice, so the mode goes to full screen and back. After two frames each time, I check that options.isWindowed is 0 and then 1, and that the hash equals the paused frame's hash.